The Compare analysis's MeanX and MeanY should be exact when the weights are tiny subnormal numbers, such as small multiples of 5e-324. Each mean should be the weighted sum of the stored values over the sum of the weights, computed as exact fractions and rounded once. This keeps the same data giving the same mean in every analysis, whatever the scale of the weights.

The weighted mean is meant to be the sum of w x over the sum of w, each held exactly and divided once. The WeightedMoments comment says a product w x near the subnormals falls outside what an exact sum takes, and the code then keeps plain Double sums. Those give up at the first product that a Double does not hold exactly, and the shifted mean serves instead. Subnormal weights times values like 0.1 or 1.3 lose bits at once, so the means can land an ulp or so from the exact result. The fix probably belongs in the shared weighted-mean code, not in Compare, because other analyses use the same path. I still need to check that Compare reaches it for MeanX and MeanY.

In the Compare tests I want one case with weights of 1, 2, 3 and 7 units of 5e-324, so the sum of weights is 13 units, and with X and Y values that are not exact in binary. EXPECT_EQ should pin the means at the exactly rounded 35.6/13 and 25.7/13 of the stored Doubles, 2.738461538461538 and 1.9769230769230768, and the test should check that there is one output row.